The subpicture decoder (DVD and PGS) fails without a word. It gives no account when the decoder context cannot be allocated, when avcodec_open2 fails, or when a damaged subpicture unit cannot be decoded. These failures should be counted and reported alongside the video decoder's own error count, so that damaged discs show up in diagnostics instead of passing unnoticed.

Today SubpictureDecoder::Open resets the context when avcodec_open2 returns a negative value, and returns false. It also returns false when avcodec_alloc_context3 returns null, but in both cases nothing records why. Decode calls avcodec_decode_subtitle2 and skips the unit when the result is negative or nothing came out, again with no trace. The video decoder reports DecodeErrors from its own tally only, so a stream full of broken subpictures looks clean. I want the decoder to own an ffmpeg::ErrorTally, the same kind the other filters use, named "subpicture decoder". I'll give it Errors and ResetErrors accessors, and have DecodeErrors add Errors to its count. The allocation failure gets a NoteFailure with a plain message, since there is no libav code to pass. The open and decode return values go through Note. A damaged unit is still passed over, so playback goes on as it does now. I keep the used >= 0 and got checks next to Note so the logic does not rely only on how Note reads the code. Whoever resets the video tally probably needs to call ResetErrors too, and I still need to check that. A test should feed a corrupt PGS packet and check that Errors goes up by one, that DecodeErrors includes it, and that later good units still decode.